Several source files each define their own private helper for stripping blanks from the ends of a string. They differ only in which characters count as blank: spaces alone, spaces and tabs, or full whitespace. The copies drift apart and make the code harder to review. The text-handling code should use one shared trimming facility in which each caller states which blanks it strips. Every caller must keep its current behaviour exactly, including the picker filter labels and patterns built in this file.

In this file, a local `trim` in the anonymous namespace strips only the ' ' character from both ends and returns an empty string when nothing else is left. Its only users are in `toPickerFilter`. There it trims each filter label, trims again after cutting off a trailing "(...)" pattern list, and trims each ';'-separated pattern before mapping "*.*" to "*". Other files have near-identical copies. The system proxy code strips " \t\r\n", the part-file and HTTP parsers strip " \t", and the resolver output code inlines the same find_first_not_of logic. One shared `common::trim` with an explicit mode keeps each caller's character set visible without hiding it behind the helper's name.

Here the mode has to be the spaces-only one. A label such as " Any file(*.*)" has to come out exactly as it does today, and widening the set to tabs or newlines would quietly change behaviour. I drop the local `trim`, include the shared text header, and call it with `Trim::Spaces` in all three places. The include of the Global header is swapped for the Addresses and Text headers. I still need to check that nothing else this file uses came only from Global. The local `split` stays as it is.

A test should check that `toPickerFilter` on `kVideoFileFilter` still produces the labels "Flv files" and "Any file". It should check that "*.*" still maps to "*". It should check that an all-space pattern is still skipped as empty. It should also check that tabs are not stripped here.